When a save fails because the disk fills up partway through writing, the error message says "ディスクの空きが足りません: Unknown error" instead of giving the system's own full-disk wording. Users should see a clear reason in both cases, whether the disk is already full or only fills up during the write.

Today `reasonOf` takes `file.errorString()` and adds the full-disk prefix when `QStorageInfo` reports fewer bytes available than `needed + 4096`. If the disk is already full, the write fails with errno set, and Qt passes the system text through. If the disk accepts part of the data first, the write comes back short with no errno to report. Qt's error string is then just its default "Unknown error", so the message ends in a meaningless tail. Inside the low-space branch, when the error is `QFileDevice::WriteError` and the string equals that of a fresh `QFile()`, I replace it with `qt_error_string(ENOSPC)`. I compare against `QFile().errorString()` rather than a literal, so translations stay correct. This needs `<cerrno>`. Any other error text is left alone.

The test should cover both a completely full disk and one with 4096 bytes left. To get the second case, it shrinks the filler file by that amount. In each case it should require the exact reason string containing `qt_error_string(ENOSPC)`, and check that the old file and the directory contents are unchanged.